Windows that the program moves after the window manager has framed them sometimes land somewhere other than where they were asked to go. Some window managers take the gravity of two back-to-back position requests from the later one's hints. Also, a window whose expose event comes before the window manager maps it is treated as framed too early. Framed windows should land exactly where they are placed.

Today `moveTo` always sends two requests. It calls `window.move(frame)` and then `handle.setFramePosition(frame)`, so the point is taken as the frame's even before the frame is known. Once the window has a frame, some window managers read the gravity of both requests from the second one's hints and put the window at a spot neither request meant. My fix: when `handle.frameMargins()` is non-null, I place the client inside the frame in one `setGeometry` call. The position is the frame point offset by the left and top margins, and the size stays as it is. Only the unframed case keeps the two-call path, where naming the frame's position is what lets the window system read it correctly. The header comment on `moveTo` has to say this too.

In `framed`, the exposure check currently runs only after `m_framing` has been pruned. So an early expose event erases the entry, and the real exposure finds nothing to wait on. I check `isExposed()` first and return, leaving the entry in place. A test should cover a move of an already framed window and an expose event that arrives before the map.